The rule for which camp pages are unlocked lives as a private helper inside the layer-button code. Other camp code probably needs the same rule and may drift out of step with it. The unlock rule should have one shared definition so every page-lock check agrees.

Right now `Layer_Open(page)` is a file-local function. It reports page 1 as always open, page 2 as open once `current_act >= 2`, and page 3 as open once `current_act >= 3`. `Layer_Buttons` uses it to choose between the page name and "Locked", and to set the caption flag. The camp's own logic probably needs the same check, for example to refuse switching to a locked page. A second copy elsewhere would drift the first time the act thresholds change. So I am moving the predicate into camp code as `Camp_Page_Open`, declared in `camp/camp_local.h`, and calling it here.

The new definition has to keep the exact thresholds and return false for any page other than 1–3, as the current code does. I need to check whether `Set_Up`'s direct `current_act >= 2` test should also go through the shared function. A test should confirm that page 2 is locked in act 1 and open in act 2, that page 3 is locked in act 2 and open in act 3, that page 1 is always open, and that out-of-range pages stay locked.